When I pop a screen while one of its text fields has focus, the keyboard focus moves onto a navigation bar button, such as the back button or a right bar item. That button then draws a focus frame. Bar buttons are meant to be tapped, never focused, so this should not happen.

Today NavigationBar creates backButton_ and the per-item QToolButtons in widgetFor() with autoRaise and a font set, but it leaves their focus policy at the default. When the focused QLineEdit's screen is popped, Qt moves the focus to the next widget that accepts it. That can be a bar button, which then paints a focus frame. I could try to steer the focus somewhere after the pop, in NavigationController. But the real point is that these buttons should never take focus at all. So I set Qt::NoFocus on both backButton_ and every button built in widgetFor(). Clicks and taps still fire because clicked does not depend on focus. Keyboard tabbing will skip the bar, and that is acceptable on a touch-style UI.

The test pushes a screen with a right bar item, then pushes an editor with a focused QLineEdit, pops the editor, and asserts that QApplication::focusWidget() is not inside the navigation bar.